Each benchmark program carries its own copy of the same timing loop. That loop runs a piece of work a fixed number of times, takes a steady-clock duration for each run, and reports the median. The copies differ only in the time unit and the run count, so a fix or tweak to how medians are measured has to be made in several places and can drift between them. The timing logic should live in one place and every benchmark should use it.

In the book search benchmark, medianMilliseconds is a local template. It runs the work kRuns times (51 here), records each duration in milliseconds from std::chrono::steady_clock, and picks the middle value with std::nth_element. The reader benchmark has nearly the same loop as medianMicroseconds with 201 runs. The duplication is the whole problem. I'm moving the loop into a shared bench/median_time.h that exposes bench::medianMilliseconds. It takes the run count as an argument rather than reading a file-level constant, because each benchmark picks its own count. The chrono include, the Clock alias and, in the reader benchmark, the algorithm include are no longer needed, since nothing else uses them. I keep algorithm anyway until I've checked the rest of the file, because the query section might still call something from it.

I considered a second shared helper for microseconds. Instead, the reader benchmark keeps a small local medianMicroseconds that multiplies the millisecond median by 1000, so all its call sites stay the same. Scaling after taking the median gives the same ordering, so the result is the same apart from floating-point rounding. The index, find and bare-scan calls here just pass kRuns explicitly. The shared helper has to keep the odd-count median behaviour, indexing at runs / 2, and it needs a build target or include path so bench/median_time.h resolves. Other benchmarks that may have their own copy still need a look. A quick test could time a no-op and a fixed sleep and check that the median comes out non-negative and in the right order.